The JSON writer cannot serialise two shapes of value that the Gerrit operations need to return: a signed 32-bit integer, and a pair of values. Because of this, listChangeRefs and parseGerritMetas cannot be exposed through the operations table yet. The writer should handle both shapes, with a pair written as a two-element JSON array (first, then second), so that both operations can be registered.

Today the generic write dispatches on the type with an if-constexpr chain. It covers bool, std::int64_t, std::uint32_t, std::uint64_t, vectors, optionals and string-keyed maps, but it has no branch for std::int32_t or std::pair. The Gerrit result types probably carry such fields, so they would land on whatever final branch the chain has, and I would expect that to fail at compile time. For int32 I add a branch that calls w.Int and place it next to the other integer cases. These are exact same-type checks, so a plain int only matches if it is the same type as std::int32_t, and that is true on common platforms. For pairs I add an IsPair trait in the same style as IsVector and IsOptional. It writes StartArray, then first, then second, then EndArray. Both elements recurse through write<Sorted>, so nested shapes and the key order stay the same as for everything else.

I could have used a reflected struct with named fields instead. But an array is the natural JSON form for a pair, and it needs no names. The consumer side still needs a check to confirm it expects [first, second]. Tests should cover a negative int32, a pair with mixed element types, and a vector of pairs inside a map in both orderings.